The simulations run at exactly one step per frame, or none while paused. There is no way to speed them up or slow them down. I want + and − keys to change the simulation tempo, so the tornado screen has to be able to take several steps in one frame, or none.

Right now RunTornadoFrame takes a bool Steps. It draws the whirl and then calls StepWhirl once if Steps is true, so the frame shows the state from before that step. The shared frame code is moving from a yes/no answer out of ApplyCommandKeys to a step count that comes from the tempo and the frame's ticks. This function needs an int to match. The fire screen gets the same treatment, the lambdas handed to ShowFrame now take an int, and the tests that pass true will now pass 1.

I keep the order of draw first, then step, so one frame still shows the previous frame's work. Turning the bool into a loop of StepWhirl calls runs it zero times when paused and once for the ordinary case. A count above one catches up all the steps the tempo asks for, each one towards the current pointer position. The header comment has to describe the count. A test should pin that 0 leaves the whirl untouched and that N calls StepWhirl N times.